Both the info window and the one-line input window take a countdown tick interval and a countdown colour string, but both values are ignored. The countdown always ticks every 100 ms, and its panel text is always black while running and red while paused. The two windows also carry their own near-identical countdown code, which already differs in small ways, such as how Ctrl+S behaves when no time is left. Callers should get the tick interval and colours they ask for, and both windows should count down, pause, show the remaining time and report a timeout in the same way.

Right now the info window owns a QTimer named "Timer" plus a set of members: m_countdownVariable, m_countdownFlags, m_countdownLeftMs and m_timedOut. In InitStringVersion it takes the caller's value. A negative value is made positive and sets flag 1, which puts the countdown in the caption. The value is then rounded to tenths with RoundHalfAway. If neither flag 1 nor flag 2 is set, the flags are cleared to zero. The panel is shown only when time is left and flag 2 is set. The timer then starts at 100 ms and writes 0 into the caller's variable. Each tick subtracts the interval. On expiry the code sets m_timedOut, writes 2147483647 into the variable and calls done(0). UpdateCountdownText formats the seconds with a decimal comma, and it colours the panel black when running and red when paused. The input window has almost the same code, and both discard tickIntervalMs and countdownColors with (void) casts.

The cause is simple. Adding interval and colour support twice would mean two more copies of the same logic, and the copies have already drifted. In the info window, Ctrl+S stops an active timer even when no time is left, and it always refreshes the text. The input window does nothing unless m_countdownLeftMs is above zero. I want a single countdown helper that each window creates in FormCreate. It gets the owning dialog, the panel, the result code to finish with, and the timer's object name. The info window passes 0, so it still ends with done(0). The input window passes InputResultTimeout. I am keeping the object names "Timer" and "TimerTimeout", because something may probably look the timers up by name. That still needs a check.

I am not putting the logic in a shared base class. The two forms already differ in base behaviour, and a member object composes more easily. Each window keeps control of its panel layout. After Init, the window only asks whether the panel should be visible and calls setVisible with the answer. Start takes the caption text, because the windows build it differently. The info window uses m_caption, and the input window uses SpacedTitle(caption). Ctrl+S in both windows goes through the helper's PanelClick, so the pause toggle behaves the same everywhere. The name also leaves room for a click on the panel to do the same thing.

Edge cases need care. A negative countdown must still turn on the caption display, and flags without bit 1 or 2 must still mean no display at all. The caller's variable is set to 0 only when a countdown actually starts, and it is set to 2147483647 on timeout. A null pointer must stay harmless. Right now rounding to tenths fits the fixed 100 ms tick. With a custom interval I have to decide how the remaining time is decremented so that the countdown still expires cleanly. I also need a fallback when the interval is zero or negative, and when the colour string is empty or malformed, so that the old black and red stay the default.

Other code has to change as well. TimedOut in the info window now asks the helper. The headers lose Timer, TimerTimeout, the countdown members and the UpdateCountdownText and timer slots, and they gain the helper pointer. The file-local SetTextColor in the input window goes away because it is no longer used. Any other window with a countdown probably needs the same treatment.

Tests should cover several things. A non-default tick interval must change the timer's interval. Supplied colours must appear on the panel in both running and paused states. A negative countdown must show the countdown in the window title. The variable must read 0 while the window is running and 2147483647 after a timeout. The info window must close with result 0, and the input window with InputResultTimeout. Ctrl+S must pause and resume in both windows. Pressing it after the time has run out must not restart anything.